The kitchen-options dialog blocks while it talks to the database. Opening it waits on a read of the station's stored options, and pressing Save waits on the write, so the window can freeze whenever the POS is slow or unreachable. The other setup dialogs are moving to asking the POS and getting an answer back later. This dialog should do the same. It should open straight away and fill in its rows when the options arrive. Save should stay unavailable until then. A failed read or save should still report the server's reason, and closing the dialog while waiting must not crash it.

Right now the constructor calls buildRows. That function runs options::readKitchenOptions through m_seams.connection->run, wrapped in db::orNoAnswer, and waits for it. On an error it shows loadFailed plus the trimmed text and returns before any check box exists. btnSaveClick works the same way. It disables the window, builds the plan with planOptionSave, runs writeOptionSave synchronously, and then either reports saveFailed or clears every row's Changed flag, tells the user it saved, and calls reloadOptions. Both calls hold the UI thread for as long as the database takes.

The table dialogs already ask m_seams.gateway and get a pos::Answer through a callback. So I split the work into two parts. A new readRows disables btnSave and asks the gateway for the station's options. buildRows then takes the stored options and builds the rows from them. I keep initialRows, the settings button and the index label in the constructor, so the window's frame is complete before any answer comes. I could have kept db::Worker and moved the wait to another thread. But that would leave this dialog as the only one still tied to the old connection seam, and the error would still not have the gateway's shape. Now the error text comes from error->serverText.

Building rows later has consequences I need to handle. The check boxes may be created after the window is already visible, so each one needs an explicit show(). I stop toggling spin boxes during setup and instead set each spin box's visibility from its box's checked state at the end of the row. The print-settings button TempBtn4 sits beside the print row's check box. Until that box exists there is nothing to line it up with. So in buildRows I set its geometry from m_checkBoxes.at(printRow)->y(), show it only when that box is checked, and raise it above the row. Only after all this do I enable btnSave and set m_rowsRead. That flag probably exists so tests, and anything else that needs it, can tell whether the rows have arrived.

The callbacks capture a QPointer to the dialog and return early if it is gone, because the user can close the window while a request is still pending. If the read fails, the error is shown and btnSave stays disabled. With nothing read, there is nothing sensible to save over. Saving still disables the whole window while it waits. I also add an isEnabled() guard at the top of btnSaveClick, so a second press during a pending save does not send another one. An answer that never comes counts as a failure, as it did before. On error the rows keep their Changed marks and the window is re-enabled, so pressing Save again retries.

Other parts of the project have to change with this. OptionDialogSeams needs a gateway in place of the connection. The gateway needs readOptions and saveOptions, which presumably call the existing reader and writer. The includes drop db/Worker.h and OptionReader.h and gain pos/PosGateway.h and QPointer. I also need to check that buildSettingsButton no longer relies on check boxes that do not exist yet at construction.

A test with a fake gateway should cover these cases. Before the read answers, there are no rows and Save is disabled. After a good answer, each box's checked state matches the stored option, spin boxes show only for checked rows, TempBtn4 follows the print row, and Save is enabled. A read error shows loadFailed with the trimmed server text and leaves Save disabled. A failed save keeps Changed set and re-enables the window. A successful save clears Changed, shows the saved message and calls reloadOptions once. A second press while a save is pending makes no second call. Destroying the dialog before either answer arrives must not crash.